The test helper's error() can report a failure message from an earlier step even after a later step succeeds or fails in a different way. The message should always describe only the most recent step that failed, so test diagnostics do not mislead whoever reads them.

The helper keeps one m_error string and exposes it through error(), which is described as what the last failed step said. makeList and openCurrentList both hand the operations code a place to write into m_error. openCurrentList passes &m_error straight to openPriceList, and makeList probably fills it on failure. Nothing resets the string at the start of a step, though. If one step fails and a later one succeeds, or fails without writing a message, error() still returns the old text. A test that prints error() after a failed assertion can then point at the wrong cause. Since these steps only write the string and never clear it, the reset belongs to the helper.

I clear m_error at the top of each step that can write to it. That way error() reflects only the call just made, and a successful step leaves it empty. I also reword the comment so it explains why the last step failed. Other helper methods that write m_error probably need the same reset, and I still need to check them. A test should pin this down: force makeList to fail, then make a good call, and check that error() is empty.